Some source files, this conversations view test among them, define file-local helpers and constants under short, generic names such as a free function `Received`. When several files are compiled together, those names probably collide and the build breaks. Each file's helpers should carry names distinct enough to coexist, with no change in behaviour.

The test defines a free function, `Received(index, from, text, time)`, at namespace scope. It returns the JSON for one stored message with status 0, which `RowsByPartyOpenedReadRepliedToAndTheDraftKept` pushes twice into the profile's SM store. Other files use similarly generic file-local names: `KGap`, `KMargin` and `KReceived` in the thread control, `KGap` and `ShortDate` in the conversation view, `IsDraftKey` in the drafts code. Once sources share one compilation unit, an anonymous namespace no longer keeps them apart, so `Received` probably clashes with a helper or constant of the same name elsewhere.

Wrapping the helper in an anonymous namespace would not help in a combined build. Excluding the tests from grouping would give up the build speed. A more specific name solves it at the source, so I am renaming it to `ReceivedOnPhone`. That describes what it builds: a message the simulated phone holds as received. Only the definition and its two call sites change, and the JSON stays identical. The test itself should keep passing unchanged, which pins down that the rename alters nothing. The real check is that files compiled together now build.